The font slot conversation registers its serial routes with bare numbers (30, 31, 32), and a comment ties them to the image and settings route numbers. Give these route IDs names so that collisions between conversations are easier to spot and the numbers are easier to maintain.

Right now the FontSlotConversation constructor calls link.setRoute with the literals 30, 31 and 32 for delete, upload and list packets. The only thing keeping these apart from other conversations' routes is a comment saying they come after the image (10-12) and settings (20) routes. That comment can fall out of date without anyone noticing. A reader also has to match each number to its handler by eye. I'll replace the literals with named constants: fontDeleteRoute, fontUploadRoute and fontListRoute. Once the names carry the meaning, the comment is redundant and I'll drop it.

The constants probably belong wherever the other conversations' route IDs are defined, so all the numbers can be checked side by side. I still need to look at where that is. The values must stay 30, 31 and 32, because the device side presumably expects them. A test should confirm each route still dispatches to the same handler, and that no two registered routes share an ID.